A student's report files in a group folder (the résumé, the _Detail and the _Exos file) may hold anything: another program's bytes, one endless line, or a line full of header fragments. Reading such a student should always finish promptly, take no exercises, words or history from the junk, and count every line as unreadable. Today a line packed with many " à " and ending in "]" probably makes the reading crawl, and nothing tests these inputs at all.

EnTeteColle looks for a header glued to the end of a line that ends with "]". It walks back through every " à " in the line, from the last one to the first, and for each one tries to read a ten-character date just before it. A line made of thousands of repeated "date à time - " pieces, closed by a "]", therefore gets one attempt per " à ". Each attempt probably does its own scanning, so the cost grows far faster than the line's length. That is a problem for a file nobody chose, such as a foreign file dropped in the folder under a student's name.

A real glued header always has its date, time and number of items just before the last " - Exercice sur [". So I find that marker first and return -1 when it is missing. Then I only try the " à " that lie in the 48 characters before it, starting the search at the marker and stopping once below that limit, and still requiring ia > 0. That keeps the function at roughly one pass over the line. The other option the code suggests, bounding the number of tries, would still pick the wrong " à " on odd lines and could still miss real ones. I also want to check that 48 characters covers the longest date, time and count the program writes.

The test writes the same contents into all three files for "Paul" and calls LireBilanEleve. The rows are random bytes with every "|" and "]" replaced so no field can be read, one 3,000,000-byte line of "a", 300,000 "]", 40,000 glued header starts closed by "]", and 20,000 truncated headers. For each row it checks that Exercices, Mots and Historique stay empty, that ExercicesDetail is 0, and that all three unreadable counters are positive. The test framework's time limit probably catches any row that regresses into the slow search.